The code layout across the project is inconsistent. Long lines run past the width the rest of the code keeps to, and short bodies are laid out in different ways from file to file. The sources should follow one consistent formatting style throughout, including the tests, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, two expressions are laid out against the style now being applied elsewhere. In `Elenco`, the `+ (op.italic ? ...)` continuation begins its line with the operator. In the slot, the `QFAIL` message with its two chained `.arg` calls sits on one very long line. The other files get the same treatment: long signatures and calls wrap at a fixed width, binary operators trail the line, single-statement `if` bodies join their condition, one-line function bodies open onto separate lines, and includes are sorted. Here I only reflow: the operator moves to the end of the previous line, and each `.arg` goes on its own indented line.

Everything has to stay token-for-token equivalent. The `.arg(i + 1).arg(atteso[i], righe[i])` chain keeps its order, and the `+` still joins the whole formatted string with the italic suffix, so precedence does not shift. No new test is needed. The existing comparison tests should pass unchanged, which pins down that the output text is the same as before.